mldivide's least-squares path refuses any A with fewer rows than columns. Even for tall A it solves against R with no pivoting, so a rank-deficient A gives a meaningless answer instead of a sensible one. I want A \ B to work for A of any shape: return the unique solution when A has full column rank, otherwise the minimum-norm solution cut to the numerical rank, and report that rank. The wide-precision library should also offer Cholesky, the symmetric and generalised symmetric eigenproblem, the matrix exponential, square root and logarithm, Hessenberg reduction and balancing, with documented accuracy and status codes.

Today the Octave-side `lsq` handler fails with "widefp:size" when m < n. For other shapes it runs `widefp_matrix_qr` at q words, copies Q into an explicit transpose, and forms Q' B with `widefp_matrix_mul`. It then packs [R | Q'B] and hands that to `widefp_matrix_solve`, taking the status from `pivot_state` on the result. That needs three m-by-n copies plus R and the packed block in scratch. The bigger flaw is that nothing detects rank. A zero or tiny diagonal entry of R just becomes a bad pivot, and a wide system cannot be posed at all.

The fix I want is Householder QR with column pivoting, exposed in the public header so the wrapper only widens A and B, calls one routine, and rounds X. Pivoting on the largest remaining column norm makes R's diagonal reveal the rank. I count the leading entries above max(m, n) |R(0,0)| 2^-tol_bits. For the rank-deficient case I take the leading rank rows of R against the matching rows of Q^T B and factor that block's transpose. That gives the minimum-norm solution of the cut system, which for full row rank is the minimum-norm solution of A X = B. I also keep a basic-solution mode that zeros the last-pivoted columns, because it is cheaper and sometimes wanted. An SVD-based solve is the other route the code already suggests, since Jacobi SVD exists, but it costs far more per call. Patching the unpivoted QR would still leave the rank invisible.

The tolerance is the subtle part. The wrapper works at q = more words than the caller's p, and passes tol_bits = 64p. The threshold therefore sits well above the rounding of the extra-precision factorisation, so a genuinely rank-deficient A does not look full-rank because of roundoff. Other edge cases: a zero A gives rank 0. A column already zero below the diagonal gets no reflection, and its reflection vector is stored as zeros. On ties the first column wins. The norms are recomputed each step rather than downdated, to avoid cancellation. With `qcols` I let callers choose economy or full Q. A full-U SVD for m >= n then comes cheaply by completing the economy U with the trailing columns of its full Q.

While the header is open I declare the rest of the dense kit with explicit contracts. Cholesky returns the failing pivot index k from 1. The symmetric eigensolver does tridiagonalisation plus Wilkinson-shifted QR, with a sweep bound, a sign convention on eigenvectors, and n = 0 as a no-op. The generalised form reduces through the Cholesky factor and returns 2 when B fails to factor. Then come expm by scaling and squaring with a Paterson–Stockmeyer polynomial, sqrtm by scaled product Denman–Beavers returning 0/1/2, logm by inverse scaling and squaring, Hessenberg reduction, and balancing with exact power-of-two scaling. The matrix-function and Hessenberg comments state the error bound the implementation must meet.

Other pieces still need attention. The `lsq` wrapper's second output changes from a pivot state to the rank, and its comment has to say so. Its scratch shrinks to A, B and X plus `widefp_matrix_lsq_itch`. The m < n check goes away. Any Octave-side documentation or callers expecting the old state value probably need a look. In the MPFR test helpers I factor the Jacobi rotation into `jacobi_cs` and `rotate_pair`, so an independent Jacobi reference for symmetric eigenvalues can reuse them.

Tests should pin down several things. For the solver: the reported rank on constructed rank-deficient tall and wide matrices, agreement with the unique solution at full column rank, and the minimum-norm property (X orthogonal to the null space) otherwise. For the factorisation: `perm` against the tie rule, and Q's orthogonality and R's zero rows for both qcols choices. For the eigensolver: ascending eigenvalues against the MPFR Jacobi reference and the sign convention, plus the B-orthonormality of generalised eigenvectors. For the matrix functions: their status codes on singular input and the zero-matrix and identity cases.